Statement checking, completion and help always read the CLI mode from the console state, sim.cli_mode. A caller that wants to check or complete a line as if it were in the other mode cannot do so without first changing the console's mode and then restoring it. An example is a configuration-mode line checked from operational context, or the reverse. This is fragile and leaks state. The caller should be able to say which mode a line is interpreted in, the same way the device type is passed to the grammar today. Existing callers that rely on the console's mode should keep working unchanged.

Today statementpath_check takes only the simulation and the typed line. Inside, prepared_line(sim, …) looks at sim.cli_mode to decide whether to put "omcmd " in front. Parse::walk_line then hands sim_.cli_mode to grammar_walk. Help_CmdMiddle, command_complete and help_CmdComplete also read sim.cli_mode, both for their own branches (the Configuration first-word help, the Operational carriage-return rule) and for grammar_walk, grammar_lookup and typed_word_rows. The mode is therefore an implicit global input. The only way to use another mode is to mutate the console, which a transaction-wrapped check should not have to do.

I'm making the mode an explicit parameter. prepared_line takes a CliMode instead of the Simulation, since the mode was all it used from it. Parse stores a mode_ member next to sim_ and passes it to grammar_walk, so the walk and the verb prefixing can't disagree. statementpath_check gains a (sim, mode, cmd_typed) overload. The old two-argument form stays as a thin wrapper that forwards sim.cli_mode, so current callers need no edits. Its header includes the cli_mode header and the comment gets rewritten to describe the mode argument rather than "reads sim.cli_mode". The completion and help functions take the mode directly. I'm not adding wrappers there, so their callers and Cmd_Fill_Level1 need updating to pass the console's mode. That call-site sweep still needs a careful look. An empty anonymous namespace in the completion file can go while I'm there.

Edge cases: a line with fewer than two words after preparation is still refused with "syntax error, expecting <Statement>." In operational mode even a single typed word gets "omcmd" in front, so what passes that check depends on the passed mode. Tests should check the same text under both modes with sim.cli_mode left fixed. The check must follow the argument, and sim.cli_mode must be unchanged afterwards. The two-argument overload should still behave exactly as before.